On Wayland sessions the primary monitor's size comes back wrong or empty. Today it is read only through a fresh X connection, and under Wayland that connection fails or reaches XWayland instead. The size should come from the real compositor whenever the session is not X11.

Right now `LinuxSystemFacts::primary_screen_size` opens its own Display with `XOpenDisplay`, tries RandR, and falls back from there. It does this so any thread can call it, which matters because the scan runs on a worker. Under Wayland there may be no X server at all, or only XWayland, which probably does not report the real output. GDK knows the actual monitor, but GDK may only be touched on the main-loop thread. So I am putting a helper in front of the X path, `gdk_monitor_size`. When the default display is not X11, it reads the monitor through GDK. It does the read directly if the caller owns the main context, and otherwise posts an idle source to the main loop and waits for the answer.

If the helper returns nullopt, the existing X path runs unchanged. That happens on X11, or when no main loop runs, which shows up as being able to acquire the context. The GDK geometry is in application pixels, so the helper multiplies it by the scale factor. It should probably prefer the monitor holding our visible toplevel and fall back to monitor 0. If there is no monitor or the geometry is non-positive, it gives an empty size instead of falling through to X. A test should pin down that a non-GTK process still takes the X path and does not deadlock.